The disk-format entry points (FormatMacDisk, PartitionHardDisk, InitializeWholeDisk, FormatFloppy) always work against one process-wide set of attached units and volumes. Tests and benchmarks therefore share state, have to detach every image by hand between runs, and cannot keep separate disk setups side by side. Formatting should act only on the disk state the caller passes in, so each caller owns its units and leftovers from one run cannot reach the next.

Today `PartitionHardDisk`, `InitializeWholeDisk` and `FormatFloppy` each build a `VolumeDevice` with no arguments, and the first two pick a unit through `SelectWritable`. That device finds its units in shared global state. The tests show this with `UnitTable::Instance().Attach` and static calls such as `VolumeDevice::VolumeCount()`. The benchmarks call `DetachAllImages()` after each loop so a later benchmark does not start with stale units. The cause is that the unit table and volume list are singletons, so callers cannot isolate them.

I want a `DiskContext` that each caller owns and passes by reference into `FormatMacDisk`, `PartitionHardDisk`, `InitializeWholeDisk` and `FormatFloppy`. `VolumeDevice` and `BlockDevice` will then be built from it. A context pointer held inside the devices alone is not enough, because the format functions create their devices internally; the context has to go into their signatures. In `FormatMacDisk` both paths pass it on: the floppy path, with its single-row and `kMedium2880K` checks, to `FormatFloppy`, and the hard-disk path to `PartitionHardDisk`. The header can forward-declare `DiskContext` because it only takes a reference.

Every caller needs updating: the editor's Format button, image attach/detach, the tests (including `NameAtGeometry` and `FirstTrackReadsAt`) and the benchmarks. The other call sites still need a look. A test should show that formatting one context's unit writes the expected volume and that the scan results come from that context alone. The benchmarks can drop their trailing `DetachAllImages` if tearing down a context releases its images, which I should confirm.